Our TrimSpace strips only ASCII white space, so text that starts or ends with a no-break space or an ideographic space, for example from a pasted theme setting or an environment value, keeps those characters. It should also trim Unicode white space at both ends, probably the way Go's strings.TrimSpace does. The ASCII case helpers should be renamed ToLowerASCII and EqualFoldASCII for consistent naming, and their ASCII-only behaviour must stay the same.

Today TrimSpace only drops ASCII white space. The test even pins "\xc2\xa0x" as coming back unchanged, so a leading U+00A0 survives, and so would a trailing U+3000. Values read back, such as the lock file PID, the theme text and cleaned directory values, can then carry invisible padding. To fix this I have to decode UTF-8 code points from the front and the back and test each against Unicode white space, not single bytes against an ASCII set. A malformed sequence must be treated as content and left alone, not skipped. Since the result is always a substring of the input, I want TrimSpace to return a view. Callers that need an owned string then build one explicitly, and that affects lockIsStale, cleanedValue and GetGlobalTheme.

I am also renaming AsciiLower to ToLowerASCII and EqualFoldAscii to EqualFoldASCII. This touches genericKey, sameDirectory, hasAnyMeaningfulFile and both sameName helpers. Other callers still need a look. The package overview comment in the base header should mention the UTF-8 code point and Unicode trimming support. Tests should check that "\xc2\xa0x\xe3\x80\x80" trims to "x". They should also show that all-space and empty input still give an empty result, and that ToLowerASCII still leaves Cyrillic untouched while folding "ABC" and ".TMP".